Several rough edges in the cleaner's main window. Before the first scan the result list is blank and gives no hint of what to do or which folder START SCAN would look at. The custom-folder dialog does not open at the current target. After a cleaning, the header count still shows the scan's total rather than what is left. If some removals fail, the status line says nothing about it. While a cleaning runs there is no status text. Afterwards keyboard focus lands on whatever control happened to come next, not on the list or on START SCAN. These should all be fixed.

Today the constructor sets choose_folder_ to a lambda that calls choose_folder_in_dialog() with no argument, so the dialog ignores scan_target_. Every place the target changes (the constructor, choose_scope, choose_folder) calls footer_->show_target(scan_target_) directly. Nothing fills the results view while it is empty. start_scan clears the rows but leaves the header count alone. finish_cleaning removes the dropped records and picks a status line from clean_all_ and planned. It never looks at outcome.failed, so a partial failure only shows up in the log. It also never touches the header count or focus.

For the empty list, I want one place that reacts to a target change. I'll add show_target(): it updates the footer and, until a scan has been started, sets the view's empty text to "Press START SCAN to look for leftovers in %1." using display_text(scan_target_). The three existing call sites switch to it. A scanned_ flag, set in start_scan, stops the hint once scanning begins. At that point start_scan clears the empty text, because the filter bubbles carry the message after a scan, and clears the header count. I keep the flag one-way instead of checking whether the model is empty: the list is empty again after "Nothing found", and the hint would be wrong there. Switching scope after a scan must therefore leave the text empty.

For the dialog, the lambda captures this and passes scan_target_, converted with QFile::decodeName from the std::string bytes.

For counts, both "Nothing found" branches of show_scan now show 0 explicitly. After cleaning, the header shows residue_rows().size(), cast to int. The earlier expectation that the count stays at the scan's total no longer holds.

For the status, a new branch comes first in finish_cleaning when outcome.failed > 0. It says "Removed %1 items; %2 could not be removed (see the activity log)." for Clean All, and "Cleaned …" for the selected-rows path, matching the words of the success messages. Failure takes precedence over the planned == 0 case, which can't have failures anyway. start_cleaning sets "Cleaning..." after switching activity. job_ended still receives footer_->status() after show_if_all_clean, so the notifier picks up whatever the final text is.

For focus, the cleaning buttons get disabled during the job, so Qt moves focus onward arbitrarily. After a cleaning that had work (planned > 0), focus_after_cleaning puts focus on the results view if rows remain. If none remain it calls a new ActionBlock::focus_start(), since the list is no longer useful to the keyboard then. When nothing was planned I leave focus alone, since nothing got disabled in a way that matters.

Tests should pin down several things. The empty text should follow home and then the / target before any scan, and it should actually be redrawn, not just stored. It should be empty after a scan and stay empty across a scope change. A failed removal should give the exact mixed status in both wordings. The header count should reflect the rows left, including "0 items" when all are gone. Focus should land on the results view, or on run_scan_button when the list empties.